After a database file of an older schema is upgraded, its rows fail the fingerprint check. Those rows were signed when their tables lacked columns that later schemas added. The records now always build their fingerprint data from every column, so a row that is still sound looks tampered with. The upgrade needs to rebuild the stream a row was originally signed with, leaving out the absent columns, and sign it anew. The exact byte layout of those reduced streams for users and instruments must be pinned, because a single stray byte breaks every old row.

Right now each record writes its fingerprint data from all of its fields. This test checks the "user" and "instrument" streams byte for byte against layouts written out by hand. That is correct for rows written under the current schema. A file from an older schema, though, has USERS without NEXT_LOGON_ATTEMPT, LAST_PIN_CHANGE, DEVICE_ACCESS_STATE, TIME_ACTIVATED and ACTIVATED_BY. Its INSTRUMENTS table also lacks the four update flags and the activation columns. Those rows were hashed over a shorter stream. Recomputing the hash from the full record cannot match.

My plan is to let writeFingerprintData take the set of absent column names, with an empty default so that existing callers keep the full stream. Each field that came later is written through the writer under its column name, so the writer can skip it when the name is absent. I could write zeros or empty values in place of those fields, but that would still add bytes the old signature never covered. The field has to vanish entirely. A per-schema version switch inside each record would be the other route. Naming the columns is simpler, because the upgrade already knows which columns it adds to each table.

In this test I add two cases that use a second streamOf helper taking the absent columns. In the reduced user stream, DEVICE_ACCESS_STATE disappears from the fixed part and so does one 8-byte audit number, probably ACTIVATED_BY. The time strings drop from eight to five. In the instrument stream, four one-byte flags go, along with one 8-byte number and one time. The names, surnames, login names and barcodes are identical in the full and reduced user streams, so I pull them into one shared byte array rather than writing them out twice. The column names have to match the names the records pass to the writer exactly. A misspelt name would silently leave the field in, and only a byte-level comparison like this one would catch it.

The same parameter is needed on the other signed records: products, run and bag results through the result-code base, and probably more. Each needs its own reduced-layout case. The upgrade test should show that only rows matching their reduced stream are signed anew. A row changed since then should keep its old fingerprint and still be refused, and so should every row of a table that gained no column.